The kinship text fuzzer still calls `kinship_first_tokens` and compares the sizes of the pair it returns. That helper is probably going away. The fuzzer should instead check directly that the indexed kinship text is self-consistent, so that malformed input cannot produce mismatched or out-of-range line indexes unnoticed.

The harness runs the input through `index_kinship_text`. It then calls `kinship_first_tokens` and traps only if the two halves of the result differ in size. That checks a derived view, not the index itself. The surrounding changes move callers off older helpers, such as `createZMatrix` to `record_positions` and `read_phenotype_file` to `readPhenotype`. So this helper is probably being retired too, and the fuzzer must not depend on it. I still need to confirm whether anything else calls it.

The index holds four parallel arrays: `ids`, `line_numbers`, `line_begin` and `line_end`. I'll treat `ids.size()` as the line count and trap if any of the other arrays differs from it. For each line, `line_begin` must not exceed `line_end`, and `line_end` must not exceed `content.size()`. This catches the real failure mode, which is an offset pointing past the buffer on truncated or odd input. Equal begin and end is allowed, because empty spans may be legitimate. The later part of the harness already relies on these spans, including the step that stops when there are more than 300 ids, so it stays as it is.